The check screen cannot be reached from the program's menus the way the other windows can, so users cannot get to it while moving between the bout screen and the team screen. It should open from the bout screen's menu and hand back to the team screen from its own menu, leaving only one window visible each time.

The shell test starts at the Team window and follows a chain of menu entries, each one chosen on the window the previous step showed. After every step it checks that exactly one window is visible. Today the chain goes Roster to WrestlerScreen, Bout to MatchScreen, then Team to TeamScreen and Mat to ScheduleScreen. I'm adding a step after MatchScreen: "mnuCheck" should show "CheckScreen", and "mnuTeam" chosen on that window should bring back TeamScreen. So the check window needs a menu carrying a Team entry in the same way as the others, and opening it has to hide the bout window, not stack on top of it.

The save-prompt test records every dialog text in order. Its expected list gains one more "unable" message at the end, eight entries instead of seven. My guess is that the extra window takes part in the same save-and-close path that shows that message, but I still need to check why it appears exactly once more. The assertions about Teams.Csv existing and Teams.Bak not existing stay as they are, so the new window must not cause any extra write.